The test helpers still carry a small function that reads a process's resident-memory figures from /proc. It probably has no remaining callers, so it is dead code. The test file should drop what it no longer uses and stay easy to read and maintain.

ProcessKiB reads /proc/PID/status through ReadWholeFile and looks for a field such as VmRSS or VmHWM. It parses the number after the colon with atol and returns -1 when the field is missing. As far as I can tell, nothing in the tests calls it any more. The memory checks now seem to rely on the TessarinBodyMemory directive set up through WithBodyMemory, not on sampling the Apache child's RSS. I still need to grep the project to confirm there are no callers before I delete it. Keeping it around invites someone to build flaky, platform-specific assertions on it again.

Deleting the function is simpler than keeping it behind a comment or a guard. Its neighbours, DummyPostHead and WithBodyMemory, stay as they are. ReadWholeFile may be used elsewhere, so I leave it alone. No new test is needed; the suite just has to build and pass.